Two unit-test files each carry their own private helper that turns a list of plotted points into a measurement state. The copies have drifted: one accepts a distance method and has default frame rate and reference-length arguments; the other records the camera-shake reference click for each point but has no defaults. Any change to how points are stored means editing both copies and hoping they agree. I want one shared way for tests to build a plotted measurement, used by both files, with every existing test still checking exactly what it checks today.

Today the result-computation test defines a `Pt` with frame, x and y, plus a `measurement` function. It sets FrameRate, RefLengthPixels, RefLengthValue, DistanceMethod and a "cm" LengthUnit. It fills PointTable rows starting at 1 with the row number, frame, x and y, and sets PointCount. Its defaults are 30 fps, 10 pixels, a reference value of 1 and method 0. The component-results test has a near-copy. Its `Pt` also holds refX and refY, defaulting to 0, which it writes into columns 4 and 5. Its `measurement` takes frame rate, reference pixels and reference value with no defaults, and it never touches DistanceMethod. The logic is the same; only the field set and the signature differ.

The need is duplication, not a bug. I'm moving the helper into a shared test header, `plotted_measurement.h`, with a `PlottedPoint` type and a `plottedMeasurement` function. The shared version has to be the superset of the two. The point type carries frame, x, y and the defaulted refX and refY, so that three-element brace lists such as {30, 1, 2} still work as aggregate initialisation. The function keeps the result test's defaults and its trailing method argument, and it always writes columns 4 and 5. I could have kept two thin wrappers over a common core, but one function with defaults covers every call site in both files. That is simpler than a wrapper per file.

Each file keeps `using Pt = PlottedPoint;` inside its anonymous namespace. The component test builds `std::vector<Pt>` lists by hand, and the data-driven cases name the type too. The alias leaves those lines alone, and only the helper's name changes at each call. The longer name pushes several calls past the line limit, so I'll let the formatter rewrap them; those are layout changes only.

There are two small behaviour shifts to check. First, the component test now gets DistanceMethod set explicitly by the default argument instead of keeping whatever MeasurementState starts with. That is harmless only if the component computation ignores the method or the struct already starts at 0, so I'll look at the struct's initialiser to be sure. Second, the result test now gets columns 4 and 5 written with 0. That should match a default-constructed PointTable, but I'll confirm the table really starts zeroed and that nothing in sorting or speed results reads those columns.

Call sites need care with argument order. The component test passes (points, rate, 100, 10), so the third and fourth positions stay reference pixels and reference value. refusesDataThatWouldDivideByZero passes its fetched frame rate and reference pixels plus 30000, and must still land in the same slots. The method-specific tests pass five arguments, ending with the method. The new header also has to be reachable from both test targets, so the build setup for the tests probably needs its include path or source list adjusted. I'll check that before relying on the plain quoted include.

Nothing new needs testing, since this is a refactor of fixtures. The guarantee is that every existing case passes with unchanged expectations. That covers the frame sort, times and mid-times, per-method distance rounding, single-precision speed division, floor before absolute value, and the divide-by-zero refusals. It also covers the component velocities and accelerations and the summary text. If any expectation moved, the shared helper would be building a different state than one of the old copies did, and that would be the thing to fix.